The generate_moves microbenchmark only times repeated calls on a board that never changes. The generator now keeps track of the board between calls, so that figure is its best case and overstates what the search gets, since the search changes the board before every call. I want a second variant of each position and ply that changes the board between calls the way the search does. It should be reported separately, and the existing benchmark names must stay as they are so earlier results remain comparable.

Right now bm_generate_moves sets up a position and calls generate_moves on game.board again and again without touching it. For a generator that follows the board from one call to the next, every call after the first sees no change, which is the cheapest case. I'll add a `step` flag. When it is on, each iteration first toggles one square, putting a stone of -side there or taking it off again. That square is the first candidate from a generate_moves call made before the loop. Toggling means the board returns to the starting position every two iterations, so it never drifts over a long run. The stone belongs to the opponent, as if they had replied on the strongest square. Taking the square from the generator's own output means it is empty and relevant. It also assumes every position yields at least one move, since out.rec[0] would be meaningless otherwise. The suite positions should guarantee this, but it is worth checking.

After the loop I clear that square, because game.board is shared by every benchmark that runs afterwards. Registration gets an inner loop over step, and only the step variant gets a "/step" suffix, so the old names stay the same. One subtlety: with step on, the "moves" counter reports the last call, so its board depends on whether the iteration count is odd or even. A check should confirm that the board is back to the set-up position after each run and that the non-step counts match before and after this work.